Today the running instance accepts command lines from anything that can open a connection to its loopback port. A web page that triggers a request to that port, with its frame buried in the request body, may still get a command line through, because stray bytes around a frame are skipped. One connection can also deliver several frames. Only a later instance of the program should be able to hand over a command line. Such an instance should be able to prove it read the running instance's port file. Each connection should carry exactly one command line and nothing else, and anything different should be refused with a readable reason.

Right now `CommandLineFrameReader` is tolerant by design. `Feed(bytes, out)` appends to `pending_`, pulls out every complete "//||…||//" frame, and discards bytes that belong to no frame. It keeps a possible marker start at the buffer end, counts frames that are not UTF-16LE in `badFrames_` and skips them, and reports only `kOk` or `kOversize`. The listener passes every frame to `sink_` as soon as it arrives. Because the reader resynchronises like this, a frame placed after HTTP headers is still served. Nothing in the bytes shows who the sender is.

My fix is a shared secret that only a reader of the port file can know. At `Start`, the listener draws `kHandOverTokenBytes` (32) random bytes from `tw::RandomUInt32`, and the header now says the token is published in the 0600 port file. I still need to check where that file is written. Every connection must begin with exactly those bytes and then carry one frame at once. I considered keeping the resynchronising reader and only requiring the token somewhere in the stream. I rejected that, because it keeps the tolerance for surrounding junk that causes the problem. The rule is strict: token, one frame, end of stream.

That changes the reader's shape. It takes the token in its constructor. `Feed` returns a bool and refuses as early as the bytes allow: on the first byte that differs from the token, on anything after the token that cannot start "//||", on any byte after the end marker, and on more than `kMaxFrameBytes`. A new `Finish` is called when the sender closes. It returns the frame or nullopt, and `Refusal()` carries the reason. The listener has to treat `recv` returning 0 as that close and call `Finish`. It should also note when the sink turns the frame away because too many command lines are waiting. `BadFrames` and `Status` go away. The UTF-16LE failure becomes a refusal instead of a skip, since there is no next frame to serve anyway.

A few edge cases need care. A token or frame can be split anywhere, down to single bytes. The stream can end inside the token, or with no bytes at all. An end marker at an odd byte offset is not a marker, so that stream ends without a whole frame. A single trailing "/" after the frame must be refused, and so must a second frame arriving in a later read. After an oversize refusal, `pending_` should be cleared so a refused connection holds no memory.

The tests change with the API. A small `Receive` helper feeds the pieces and then finishes. It returns the optional frame and the refusal text. The table compares each case against a substring of the refusal ("token", "no frame right after the token", "bytes after the frame", "without a whole frame", "before the token", "not UTF-16LE"), or expects {a, b} when no refusal is given. Covered cases include HTTP headers before the frame, HTTP headers between the token and the frame, and another token of the right length. The split test cuts token plus frame at every offset.

The oversize test should show that the refusal mentions "64 KiB" and leaves `PendingBytes()` at zero. The startup tests change too: they read the port and token together and prepend the token to the huge frame. A new test starts ten instances at once and checks that every command line reaches the one instance left running.